Making row identifiers, bracket titles and row-liveness checks cheap enough for large filter trees has left several behaviours unpinned. When a row is inserted or moved, the rows it passes and the rows inside it should keep their identifiers until the tree is renumbered. The new row should take the identifier of the place it enters. A new bracket should use the bracket title as it stands when the bracket is made, not a stale one. Code that fires an application event needs a way to learn whether the row was freed meanwhile without allocating per row. Tests should fix all of this.

Today every row carries its identifier in FRowID and RowID just returns it. Liveness hands out a weak pointer to FAlive, which every row pays for whether or not anyone asks. Each TFilterBracket constructor also looks up "ttlBracket" again. If that title is empty, it falls back to the part after '=' of the second title and throws EListError::OutOfBounds(1) when there are fewer than two. It then splits the title for its five word slots. With many rows, all of that work is wasted.

I am reworking three things. The identifier becomes lazy: a row that enters a place is marked, and RowID builds the identifier from the parent's ChildRowID on first request. Before a row leaves its place, through MoveUp or extraction, it fixes the identifier it took there. SetRowID on a bracket first makes the identifiers of the rows inside it, so a renamed bracket does not silently renumber its children. The split bracket title is cached on the panel and dropped in CheckTitlesSeen together with the other title caches. For the event-handler check in places like AddConditionNum, I am adding a stack object linked into the row. The row's destructor clears every watch in the chain, so the check needs no shared allocation. Liveness stays for callers that need it, but it now allocates on first request.

I considered building identifiers fully at insert time, but that means touching every sibling on each insert, and that cost is exactly what I am removing. The lazy form has to keep the old visible rule, which is that only renumbering changes identifiers that already exist. That rule is what the tests should pin down.

The first test inserts at the front without renumbering. It expects "1.", "1.", "2.", "2.1.", "2.2.", and after RenumberRows it expects "1." through "3.2.". It then renames the bracket to "9." and moves it to the front. Its children should still read "3.1." and "3.2.", and the child's RowLevel should stay 2. After renumbering, RowByID("1.2.") should find that child. The second test makes one bracket before a SetTitle of " when @ hold " and one after it. The first keeps an empty field caption and "of the following apply"; the second gets "when" and "hold". This shows the cache is reset when titles change.

The third test covers the watches. Deleting a row must mark every watch on it as freed and expire its Liveness, while a watch on another row stays unfreed. Because the chain is singly linked, a watch that is destroyed out of creation order must unlink itself from behind the head of the chain. The later watch must then still work and report freed after ClearRows. A watch whose row is already gone must not walk the freed row when it is destroyed.